Some source lines in the project run past the width we want to hold to. Short switch cases are crammed onto single lines, and include lists are not in sorted order. This is true of the tests as much as the library code. The mixed styles make diffs noisy and side-by-side review awkward, and they invite formatting churn in unrelated changes. I want the whole tree, test files included, brought into one consistent formatter style, with long lines wrapped and includes ordered. Behaviour and test results must stay exactly the same.

Today this test file has several lines that run well past the width the rest of the project is moving to. Examples are the one-line body of `bigCells`, the `canvas.resize` call in `drawn`, the four-canvas `std::array` initializer in `view`, the neighbour check in `inkLanding`, and the `cellOf` and `meanInk` lambdas. The worst is the `if` that passes a colour-comparing lambda to `shareOnColumn` inline. None of this is wrong in behaviour. It is simply out of step with the style that the rest of the tree, including the raster canvas, the sheet drawing header, the cell-grid code and the test support header, is being reflowed into.

The cause is mechanical. The code was written against a wider line limit and a looser style. Another test file also lists its includes out of order: `grid_sheet/sheet_window.h` comes ahead of `canvas/colors.h`, and `ui/picture_box.h` comes ahead of `test_support.h`. Elsewhere, switch cases like those in `penStyle` and `cellGridStyle` sit with their `return` on the label's line. The formatter configuration probably changes alongside this, and I still need to confirm it is the one driving every file. The right move is to rerun the formatter over everything rather than hand-edit selected files. That way the result is reproducible, and anyone can get a clean no-op by running it again.

I considered touching only library sources and leaving tests alone, since tests are less often reviewed side by side. That would leave two styles in the tree, and every later edit to a test would pull in unrelated rewrapping. I also considered hand-tuning some breaks for readability, for example keeping `bigCells` on one line. But the formatter's output wins by design. Short functions that fit still stay on one line, as `~RasterCanvas` does, and `bigCells` gets expanded only because its body no longer fits.

The edge cases are about not changing meaning. The `if` with an init-statement in `meanInk` splits after the semicolon, and the declaration of `c` has to stay scoped to that `if`. The inline lambda passed to `shareOnColumn` wraps with its body indented under the call, and the `== 1` comparison has to still apply to the call's result, not to the lambda. The `&&` chain in `inkLanding` and the sum in the HiDPI test's `QCOMPARE` just wrap, and they keep their operator order. Include reordering is the one step that could actually break a build, if any header relied on something pulled in by an earlier include. I need to check that `colors.h`, `sheet_window.h`, `test_support.h` and `picture_box.h` each compile standing alone in the new order.

Nothing outside formatting needs to change. The signature of `drawSheet` only rewraps, and its default arguments stay as they are. The fake dialog's `message` and `saveFileName` overrides in the test support header only reflow their parameter lists. I will still build the whole tree to be sure no override or default argument was disturbed. The comment alignment in that header shifts by one column to line up with the longer neighbour, which is harmless.

No new test is called for. What should pin this down is that the existing suites, the sheet drawing checks, the quick-grid view comparisons and the HiDPI save test, build and pass with identical results. The formatter, run a second time over the tree, should then report no changes, so the style cannot quietly drift again.